Every fuzz target repeats its own setup: quieting output, loading the sample data files into a file-level global, and pointing each view it does not fuzz at them. The copies drift apart. I want one shared setup that every target starts from.

Right now each target's LLVMFuzzerInitialize calls quietOutput, allocates a DataFiles into its own g_data global, and points a hand-picked subset of g_stringTableView, g_spellArchiveView and g_resourceIndexView at the sample files. Most subsets leave out the view that target feeds from its input, one target points all three, and in one case a target seems simply to leave one out. That makes the copies easy to get wrong and hard to compare. I'll add one inline helper in fuzz_support.h. It quiets output and points all three views at valid sample data, keeping the DataFiles in a function-local static so the files load only once. Each target then calls just that helper, and its g_data global goes away. I'd rather not pass in a list of views to skip. Setting all three is simpler, and the target still repoints the view it fuzzes.

The edge case is that fuzzed view. It now starts out pointing at sample data, not at whatever it held before. So I still need to check that each target's per-input function assigns its view before anything reads it, or stale sample data would quietly hide the input. One target also never set the string table, and it will now get it. A test should confirm two things: every target still sees its input through its own view, and the other two views hold the valid sample files.